The emulated encoder gives the RDS generator no single view of what it should put on air. It also never notes writes to the clock-time trigger register, so the clock time never goes out. The generator needs the memory contents, the carrier state and a count of pending clock-time requests, so that a trigger sends clock time once at the next group.

Today the emulated encoder keeps its register memory in m_memory and its carrier state in m_carrierOn. Outside callers can get memory only through read(), which copies a range into a span. A write to Register::ClockTimeTrigger just lands in memory like any other register. The trigger is an event, not a setting, so a generator polling the stored byte cannot tell one request from the next, and it cannot tell a new request from one it already served. I want a counter, m_clockTimeTriggers, that write() bumps every time the target is the trigger register. That way each write counts, even one that stores the same value again. Plain uint32 arithmetic makes wraparound harmless.

I will bundle memory, carrier state and the counter into one AirState value that airState() returns. The generator then reads one consistent snapshot and does not need several getters. Whether AirState copies the memory or refers to it needs a look in its header. The generator probably compares the counter with the last one it saw, so it emits clock time once per trigger. Tests should check that the count goes up once for each write to the trigger, and more than once when the register is written repeatedly. They should also check that writes to other registers leave the count alone, and that airState() matches the memory and the carrier.